When a .msg attachment's stream is scattered across many sectors, the reader hands the part's bytes to the listener one small piece at a time, one call per sector. Listeners get a flood of tiny part_data calls. The wanted behaviour is to deliver a part's bytes in few, larger pieces, with no added allocation. A part cut short by damage must still deliver every byte read before the damage.

Right now take_data forwards every chunk it gets for Sink::part straight to listener_.part_data. A scattered file's sectors are 512 bytes each, so the listener sees one call per sector. I'll gather these pieces in a fixed BoundedBuilder<16384> member, part_bytes_, and hand them on when the buffer is full or the part ends. The reader promises fixed memory and no allocation, so a bounded builder fits better than a growable buffer. Its size also has to be added to the memory note in the header. If a piece doesn't fit in the room left, I flush first. If it still doesn't fit, meaning one run of sectors is larger than the whole buffer, I pass it on directly, with nothing pending ahead of it so the order holds. Copying such a run would gain nothing.

Every path that ends a part has to flush before part_end, or bytes go missing. That means read_stream's normal end and end_failed's damaged end. The buffer is cleared in open_stream whenever a new part begins. A test should pin down the damaged case: with a FAT chain cut after the second sector, the one part delivered should carry exactly the first 1024 bytes of the fixture's part. That shows the pending bytes are flushed before the damaged part_end.